The calendar names shown in the days column (Gregorian, Julian, Republican, Jewish, Muslim) are hard-coded as English/French pairs inside the function. They should come from the shared string table like the other report text, so translations sit in one place and adding a language does not mean editing each function.

RowCalendarName checks whether TextLanguage() is French and picks one of two literals per row. The French literals are CP1252 escapes such as "gr\xE9gorien". ROW_JULIAN and ROW_ROMAN share the Julian name, and ROW_COUNT breaks out. Other callers are moving off this pattern. The report's kTexts template array and ClauseElementName are switching to LoadResString and FormatResString, and the string table is gaining English entries for "Gregorian", "Julian", "Republican", "Jewish" and "Muslim" in the same range as the regnal-year and epact names. So I will replace each ternary with LoadResString and the matching IDS_CALENDAR_* ID, and drop the local language flag. That keeps the table as the only place where translations live.

The switch keeps its shape. Julian and Roman still share one ID, and ROW_COUNT still breaks out. I still need to check that the French table defines these IDs with the same accented text, so the output does not change. A test should pin down every row's name in English and in French, and check that Roman gives the Julian name.